The area balance window shows the drawing's areas only as flat tables. There is no way to view them sorted into a user-defined schema, where areas sit under named groups below a sum node and each group shows its total. Users want a page titled "Schematische Darstellung Flächen" in the balance window. On it they pick a schema from a list, see the tree with totals, and see how many areas the schema leaves out. Selecting an area should zoom AutoCAD to it. The page should also print through the template FlBilSch.rpt and appear as a fourth sheet in the Excel export.

Today the balance window builds one tab for each table that has records: "Tabelle Flächen", "Tabelle Linien" and "Tabelle Mengen". The window test pins that list. Nothing groups the areas by a schema, even though schemas of groups and area types are about to become something users can define and store. The need is a view that applies such a schema to the current drawing's areas.

The new page belongs in front of the area table and only exists when there are areas. So in the case where all three tables have records, the expected captions become "Schematische Darstellung Flächen" followed by the three table tabs. The cases with only quantities, or lengths and quantities, stay as they are. The window should open on the schema page, so the test checks that the current widget is that page. I expose it as `schemaPage()` on WDTAFLBIL. The page carries its own combo box, tree and info label, which gives tests handles to reach.

I am not pulling in the tests' catalogue setup. Instead I write schemas through the schema store directly. "Nutzung" is the first schema: Gesamt with Wohnen over 0101 and Gewerbe over 0201. "Leer" is the second schema, with no nodes. The box shows "Leer" first, so the order is probably by name. That gives a natural edge case. An empty schema yields an empty tree, and the info text must say "3 Flächen vorhanden, 3 Flächen nicht im Schema enthalten!". Picking "Nutzung" yields upper-cased group names with totals in "(… m²)" and the areas listed under their group. Two Wohngebiet areas of 800 and 1200 sum to 2000. Gewerbe holds 500, and GESAMT holds 2500. Since everything is covered, the info text drops the second clause. The tree shows the groups in alphabetical order, so GEWERBE comes before WOHNEN.

Printing uses a template from the work directory, so `shipTemplates` must now also copy FlBilSch.rpt. The report reads the rows in memory rather than from a shared work table, so concurrent users don't collide. Those rows come from `rows()`. I test `schemaReport` and `schemaPrintTexts` as free functions: the title must be "Flächenbilanz Plan" and must not leak the folder path. The printed PDF should contain the six lines in order, which I check with a rising index over the simplified text. When the template is missing, PBDRUCKEN must show a single message starting "Die Druckvorlage FlBilSch.rpt fehlt oder ist fehlerhaft:" followed by CRLF. That matches how the other templates probably report failure.

The Excel export must gain a fourth sheet named "Flächenbilanzschema". I verify this through openpyxl, as the existing workbook tests likely do.

Zooming follows the area page's rule: it happens only when the window is on top and QuickZoom is set. I loop over not-on-top and on-top. In each pass I select first a group node (WOHNEN), then the 1200 Wohngebiet area. Exactly one OBJZEIG for handle "1A" should result. Group nodes must not zoom, and the not-on-top window must not zoom. The test needs QComboBox and QLabel includes, plus the schema headers.